When setup runs silently, the firewall helper still gets started the ordinary way, for both the uninstall pass and the install pass. That launch is allowed to put up UI, such as an elevation or error prompt, which makes no sense with nobody there to answer it. A silent run should start either helper with no UI at all. If that start is refused with access denied, the run should take the refusal as the final answer rather than trying to get past it interactively. Tests should check this.

Right now the silent path of RunInstallHelper, and the uninstall helper that IsInstalled starts when it finds a foreign registration, both go through the shell's plain Execute. The provider test ASilentRunTakesAccessDeniedAsTheAnswerForEitherHelper only checks the verb, file, parameters, an empty folder and show command 1. It can't tell a launch that might prompt from one that must not. The fix is a separate launch path that asks the shell to run without UI, and the silent calls use it.

I'd rather not add one more int or flag to Execute. That would ripple through every caller and every fake. A dedicated ExecuteWithoutUi keeps the intent clear at the call site. It takes no directory, since these helper starts have no working folder. In FakeShell I'll give Launch a withoutUi field that defaults to false, so existing comparisons still hold. operator<< will print a "without UI" marker so a failing expectation shows the difference. Execute and ExecuteWithoutUi will share one private Launched that records the launch, writes the log line and calls onLaunch, so the two paths can't drift apart.

In the provider tests, the Started helper gets a defaulted withoutUi parameter, so the other tests stay as they are. I'll rename the silent test to say it starts either helper without UI and still takes access denied as the answer. It should expect both launches, the "U" uninstall and the "IY" install, marked as without UI. It should also keep RunInstallHelper returning false. The interactive runas retry test keeps plain launches.